The output back end is described to the program as a hand-kept table of function pointers with a version number. Every time the table or one of the interfaces it uses changes, someone has to remember to bump that number, and nothing makes the library and the program agree on each entry's exact signature. I want the output back end to be an ordinary interface that the library implements, so the compiler checks every operation and its signature. The program should still load it once on first use, and still raise an Exception naming the library when loading fails.

Today the header declares TOutputBackend as a plain struct. It holds an int Version and a set of function pointers: text measuring and wrapping, font family resolution, PDF and raster canvas creation, bar code drawing ops, workbook writing, printer lookup and print job submission. OutputBackend() loads it through LoadBackendTable, passing kOutputBackendVersion, casts the returned const void* and keeps it in a static. The comment on that constant asks people to change it whenever the table or any interface below it changes. The interfaces below it include TPrintJob and the canvas and writer types. It is easy to forget that step, and forgetting it gives no error. A pointer entry that the library fails to fill, or fills with a slightly different signature, is also only caught at run time, if it is caught at all.

I will turn TOutputBackend into an abstract class with one pure virtual const member for each former entry, keeping the same parameters and return types. The library then writes a subclass, and the compiler rejects a missing or mistyped override. The members are const because callers only ever get a const reference. The comments on FindPrinter and SubmitPrintJob carry over unchanged. The destructor is protected and non-virtual. The library owns its single instance and never deletes it, so no caller should be able to delete through the interface. A protected destructor turns that rule into a compile error instead of leaving it as a convention. I am dropping kOutputBackendVersion and the Version field. The program and the library are probably built and shipped together, so the compiler-checked interface replaces a counter that only helps if someone keeps it up. I considered keeping the table and adding static checks, but that would duplicate every signature. It would also still leave the version to maintain by hand.

The exported entry ZorvOutputBackend changes from returning const void* to returning void*. The header says it is typed like every back end's entry, so the generic loader probably expects that signature. OutputBackend() switches to LoadBackendAs<TOutputBackend>(kOutputBackendFile, kOutputBackendEntry) and keeps the result in a function-local static reference, so loading still happens on the first call. I still need to check that LoadBackendAs raises an Exception naming the library on failure, as the header comment promises.

Call sites such as OutputBackend().MeasureText(font, text) should read the same as before, because calling a member function and calling through a pointer field look alike. The library side does need real work. It has to define the subclass, implement each member, create one long-lived instance and return its address from ZorvOutputBackend. Any code that reads Version or takes an entry's address has to be found and changed.

A test should load the back end and call a few operations, for example MeasureText and FindPrinter with an empty name. That confirms dispatch goes through the library's instance. Calling OutputBackend() twice should return the same object. A missing library should raise an Exception whose message names libzorvoutput.so.